The Kaiser band-pass design has tests for its tap count and the window shape, but nothing checks the off-centre coefficients themselves. A cleanup such as swapping in a more precise pi, moving the window position, or reordering a product would change the filter's output without failing any test. I want the outer taps, and their mirror images, pinned to the exact bits the design produces today, so that any drift in the coefficients is caught.

For a 60 dB design with edges 100, 180, 300 and 380, design() returns 2·179+1 taps, so M is 179. Each tap is the ideal band-pass response at distance k = M − i from the centre, times a Kaiser window. For this attenuation the window shape is 0.1102·(A − 8.71), and the window is evaluated at u = (i − M)/M and normalised by I0 of the shape. The ideal response uses the band centre fc and width b. These come from the midpoints of the normalised lower and upper transition bands. The cosine and sine use the constants 6.28318 and 3.14159 rather than full-precision pi. A tolerance check would let a reordered product pass, because the difference sits in the last bits. That is the drift I want to catch, so the comparison has to be exact. The test rebuilds each tap the same way, with the same constants and the same order of operations.

I skip the centre tap because k = 0 there divides by zero, and the existing tests probably already cover it. I pick taps 0, 1, 60, 150 and 178. These include the very edge, where the window reaches its lowest value, the tap next to the centre, and a few points in between. For each one I also check the mirrored tap at 2M − i, since the filter has to stay symmetric. The test needs besselI0 to build the expected window. The comment records why the numbers are exactly these, so nobody later "fixes" the constants in only one place.